Privilege checks in DDL do not follow Oracle closely enough. CREATE OR REPLACE on an existing view, synonym or stored unit replaces it without checking that the user may create that kind of object in the owner's schema. A view is compiled with the session user's rights, roles included, when it should be compiled with only the owner's direct grants. A trigger can be placed on another schema's table without CREATE ANY TRIGGER. Scripts that Oracle rejects therefore succeed here, and views end up valid when Oracle would refuse them or mark them invalid.

When createView compiles the query today, it swaps m_engine.m_schema to the owner, calls queryColumns, and restores the schema by hand in a try/catch. That fixes name resolution and nothing else. The Rewriter still takes its access user from engine.user(), so base tables are checked against the person running the DDL, roles included. Oracle compiles a view with the definer's rights, and only privileges granted directly to the owner count. A role-only grant should make CREATE VIEW fail, or produce an invalid view under FORCE.

The engine now has an m_definer, and the Rewriter uses it together with Rights::Definer when it is set. So the fix is a small helper, asDefiner, that sets both the schema and the definer and restores both on any exit. createView calls it in place of the hand-written swap. revalidateViews does the same swap by hand, so it moves to the helper too; otherwise revalidation would still compile with the wrong rights. With one helper, the restore-on-throw logic is written once and cannot drift between two copies.

The replace paths skip the creation privilege. For a fresh object the name-free check probably covers it, but the replace branches for synonyms and stored code never ask. In createView I call requireCreate right after the existence check, so it runs on both the new and the replace path. In createSynonym it goes inside the replace branch. In createStoredCode it becomes the else of the checkNameFree call. Oracle treats replacing as needing the same privilege as creating, so the check is the same requireCreate with the object type. For triggers, CREATE TRIGGER only covers triggers on one's own tables. When the resolved table's owner differs from the trigger owner, I require CREATE ANY TRIGGER through checkObject with no object privilege, so only the system privilege can satisfy it.

Because views now depend on their owner's grants, GRANT can repair an invalid view and REVOKE can break a valid one. The run loop therefore revalidates after each: only invalid views after a grant, all views after a revoke. A FORCE view that failed to compile has no rows in veld_columns. Revalidation must then derive the columns, apply the stored aliases, and write them out. That is why I pull the column-insert loop out of createView into storeViewColumns, so both places write columns the same way. If the alias count does not match the derived columns, the view stays invalid. Granting SELECT or READ on a view also needs the owner to hold grant option on what the view reads. That lives in the grant code and reuses asDefiner.

On edge cases: a view owned by SYS is skipped in the grant-option check. The trigger check only applies when the target is another schema's table or view; a trigger on one's own table is unaffected. asDefiner restores the definer as well as the schema, so DDL run from inside code that already set a definer keeps the outer value.

Tests should cover these cases. Replacing another schema's view, synonym or procedure without the matching ANY privilege must fail. A view over a table the owner can read only through a role must fail to create, or be created INVALID under FORCE. After a direct grant, that FORCE view must become VALID and gain its columns, with aliases applied. A later revoke must flip it back to INVALID. A trigger on another user's table must need CREATE ANY TRIGGER.